The C++ sources have drifted from one consistent layout. Comments after code carry one space before them instead of two. Some lines run far past the column limit. Include order varies from file to file. Aligned initializer tables are spaced unevenly. I want the whole tree reformatted to the project's formatting rules, with no change in behaviour, so that future edits show only real changes and a format check can pass.

In this benchmark file the problem is layout only. The closing comment on the anonymous namespace has one space before the slash. The WordQuestions initializer in BestWordOnFullBoard puts the second lambda on an overlong line. The "filter %" counter in MemoryOfLoadedTable is one long expression. Across the other sources the same kind of drift shows: single-space trailing comments in test and tool code, overlong `std::ofstream(...).write(...)` calls, an unsorted include pair such as QPainter and QPaintEvent, and uneven column alignment in the WordNet suffix rule tables. Fixing these by hand would drift again, so I run the formatter over every file under its configuration and accept what it produces. I don't pick the wraps myself. That is why some results look odd, like the test table entries split one field per line, or `<unistd.h>` sorting ahead of the standard headers.

No logic may change. The lambdas, the arithmetic in the counter, and the rule tables must keep the same tokens in the same order, and only whitespace and include order may differ. The include reordering needs a glance, since a header that depends on an earlier include could break. A full build plus the existing tests and benchmarks should pin that nothing changed. A formatter dry run should then report no further differences.